The process's file locations (the application folder, the settings file that default settings stores use, and the default destination for converted files) are set through three separate setters at different points. Startup and tests can leave them out of step. They should be decided once, together, and only read after that.

Today SettingsStore keeps its own file-scope g_defaultFile. SetDefaultFile writes it, and both the default constructor and DefaultFile read it. The application folder and the default destination live in their own globals in the app-folder code and have their own setters. Startup::PrepareEnvironment, TestEnvironment and the command-line tool each call two or three of these setters, and the test destructor has to clear each one. If any call is missed, a default-constructed SettingsStore could end up on an empty or leftover path. I am moving all three into one AppPaths record that is installed in a single call. SettingsStore then stops owning a global and reads InstalledAppPaths().settingsFile, so SetDefaultFile goes away and the settings file gets only one writer.

Every caller of SetDefaultFile, SetAppFolder and SetDefaultDestination needs updating. Startup has to carry over the current defaultDestination so that a destination a test chose is kept. The empty install in the test destructor must leave DefaultFile empty. A test should pin down that a default-constructed store uses the installed settings file.